On Windows, the checks that decide whether a stale pid still belongs to this program and whether a process serves the same home folder give wrong answers. Names are compared as Linux reports them, truncated to 15 characters and case-sensitive, and a home path with a trailing separator is not recognized as the same folder. The Windows checks should match correctly so that live processes are recognized.

Right now runs_this_program reads the process info, takes the file name of self_executable, and compares it with info->name after cutting it to 15 characters. That cut comes from the Linux kernel's limit on process names. On Windows the snapshot holds the whole executable file name, and file names there match regardless of case, so the comparison is wrong on that platform. I'll hand the decision to a platform function, is_this_program, taking the ProcessInfo. Each platform then applies its own rule. On Windows that means a full-length comparison ignoring case. The Linux side probably keeps the 15-character rule, but I still need to check that a matching implementation exists there. With this, the utf8_path include is no longer needed here.

In serves_this_home, the other process's QVL_HOME might end with a separator, and Windows cannot examine a folder named that way, so fs::equivalent fails. Before the comparison I'll remove trailing separators while the path has a relative part and no filename. That keeps a drive root like C:\ unchanged. working_dir_of has the same trailing-separator problem on Windows, so it needs the same fix. Tests should cover a home given with a trailing slash, a relative home, and a name that differs only in case.